The night listing switches to the next date's column at 00:00 on the evaluated date's clock. In places whose clocks change at midnight, such as Santiago or Beirut, the next date really begins an hour off that point, so the night periods show under the wrong date. The break should fall where the local clocks actually reach the next date.

Right now ListDay builds the night with NightPeriods(listing.evaluation). That puts the column break at midnight on the evaluation's own offset. When a zone changes its clocks at 0:00 (going back to 23:00, or skipping ahead), the next date starts at a different instant than that midnight suggests. The header says NightPeriods can now take a midnightShift. It is the number of seconds after 00:00, on the evaluation's clock, at which the next date begins. For clocks going back from 0:00 to 23:00 in the evaluation's summer time, it is 3600.

To get the shift, I copy the form values and set the time to 00:00:00. I ask zoneFor what the offset is on AddDays(date, 1) at that time. The shift is that offset's ZoneSeconds minus the evaluation zone's ZoneSeconds. The result is 0 when there is no zoneFor, when zoneFor declines, or when the hour or minute fields do not parse through ToInteger16. That keeps typed-zone runs as they are today. I should check that the sign convention of ZoneSeconds gives +3600 for the fall-back case. Tests should cover a Santiago or Beirut changeover night, where the break moves by an hour, and an ordinary date, where it stays at midnight.